Writing fixed-width report lines costs more than it should. Placing each right-aligned field is a very hot path, and the per-field overhead shows up when many records are formatted. It should be cheaper without changing a single character of output: truncation, right-alignment and space padding must stay exactly as they are.

Today `LineFields::A` computes `n = min(text.size(), w)` and calls `Reach(at_ + w)`, which resizes `line_` with spaces when the field runs past the current end. It then does one `memcpy` at `at_ + (w - n)`. That is correct, but the resize sits inline in every call. This probably keeps the compiler from inlining `A` cleanly into its many callers, and it mixes the rare growth case into the common one. I plan to force-inline `A` and move the `resize` into a small noinline `Widen`, so `Reach` in the fast path is just one compare. I also plan to split the copy into two clear branches: when the text is at least `w` long, copy its first `w` bytes at `at_`; otherwise copy the whole text right-aligned at `at_ + (w - text.size())`.

That matches the old offsets exactly, so callers need no change. Hinting the fast path is simpler than redesigning how the line buffer is sized. Edge cases are empty text, `w` of zero, text exactly `w` long, and writes that extend the line versus writes that land inside space already reached through `X`. A test should compare output byte for byte across shorter, equal and longer text, both with and without growth.